The star guide screen keeps its own private copies of colours: page grey, title and subtitle text, the translucent bottom panel, and the idle and picked button tints. It also has its own label-building helper and its own copy of the show/hide logic for the no-network overlay. Sibling screens repeat the same overlay logic and colours with small differences between them. I want this screen to use the app's shared palette and the common label and overlay behaviour, so colours stay consistent across screens and the overlay behaves the same everywhere. The screen should look and behave the same as it does now.

Right now StarGuideVC sets up its own anonymous-namespace colours: kBackground, kTitle, kSubtitle, kButtonIdle and kButtonPicked. It has a local makeLabel that takes a size and a colour and always centres the text. It also builds the bottom panel's translucent white inline as QColor(255, 255, 255, 230). Its showNoNetView lazily creates a NoNetworkView parented to view(), gives it the object name "noNetView", sets this as delegate, then unhides and raises it. When asked to hide, it only hides the overlay if one already exists. ActivityDetail, TraceDetail, StarDetail and NewsDetail each carry a near-copy of that function, and the copies drift. Some create the overlay through NoNetworkView::noNetwork() plus addSubview. StarDetail never sets an object name. NewsDetail also dismisses the HUD.

The root problem is duplication. Every screen invents its own RGB triples, and the same role already gets slightly different values in different places. StarDetail and MyStar use 245 grey while this screen uses 243. MyStar writes its panel alpha as qRound(0.9 * 255) while this screen writes 230. The overlay code is five copies of one idea, and each copy can be edited separately.

My plan has three parts. Colours come from Palette, which MyStarViewController already uses for kSeparator. The label helper becomes the shared makeLabel that takes named fields for font size, colour, alignment and text. showNoNetView collapses to a single NoNetworkView::setShown(m_noNetView, show, view(), this) call. I'm keeping a showNoNetView member in each controller rather than calling setShown from every call site. That way the reload and error paths stay unchanged, and NewsDetail has an obvious place to keep its extra HUD dismissal. It should only dismiss when show is true, which matches its old behaviour, since the old hide path returned before reaching the dismiss. One static helper taking the pointer by reference seems simpler than a base-class mixin, because the controllers don't share an overlay-owning base.

The edge cases are mostly about not changing what the user sees. I need to confirm the palette entries this screen will use match the old values. The page grey must stay 243, not quietly become the 245 used elsewhere, unless that difference is intentional. The translucent panel must keep alpha 230. The picked orange 218/68/21 must match whatever link-title colour I pick, and the subtitle grey 66 must match the dark detail text entry. If any entry differs, I'd rather add a distinct palette name than shift this screen's look. For the overlay, setShown has to do four things: lazily create the view with the delegate set, give it the "noNetView" object name so lookups by name keep working, raise it above the collection view and bottom panel, and do nothing when hiding an overlay that was never created. The headers are centred horizontally, so the label spec must pass Qt::AlignHCenter explicitly.

Beyond this file, the same cleanup applies to StarDetail, MyStar and the three detail controllers. StarDetail needs the palette include, which it's missing. Since the overlay code for StarDetail and NewsDetail used noNetwork() and addSubview, I need to check that the shared path parents the view the same way.

Tests should pin down four things. First, showNoNetView(false) before any show creates no overlay. Second, showNoNetView(true) produces a visible child named "noNetView" with this as delegate, raised to the top, and a second show reuses the same instance. Third, toggling setFollowedBtnSelectedState switches the border colour between the idle and picked palette colours, with the title colours set per state. Fourth, the head view, collection view and root view share one background colour.